Some lines in the category-editing tests run past the project's formatting rules. The data rows for the trimmed and blank name cases, and the check of the warning text, are too long, so the formatter flags the file and reviewers get style noise mixed in with real changes. A test file elsewhere has the same kind of issue. I want these tests laid out the way the formatter expects, with the test names, inputs, expected names and the expected warning text kept exactly as they are. Nothing about test behaviour should change.

The data function for namesTrimmedBlankRefused builds its rows as single statements: QTest::newRow with a label, then a chain of << operators carrying the button object name, the typed text, the list to check and the expected trimmed name. Most rows fit on one line. The "padded" add-category and add-subcategory rows, and the "padded same name" rename row, do not. In the test body, the QCOMPARE on FPrompter->asked[0].text has the full Russian warning sentence inline, which also pushes the line too long. This is purely a layout problem: the formatter's column limit, and these statements run past it. The Cyrillic text probably makes them look shorter than the formatter measures them.

I want to match what the formatter itself would produce rather than work around it. For the long rows, I keep QTest::newRow("…") on its own line and move the whole << chain to one indented continuation line beneath it. For the QCOMPARE, I break after the first argument and align the QStringLiteral under it. I could split the warning sentence into adjacent string literals, but that makes the expected message harder to read and to search for. Turning formatting off around the block would just hide the problem. The rows that already fit stay on one line, so the table keeps its shape. In the other test file, a row whose chained values were packed together now gets one value per line, which is the same formatter style applied there.

The main risk is touching the content by accident. Every row label, input string (including the leading spaces, tabs and trailing spaces that the test depends on), expected name and the warning sentence must stay byte-for-byte the same. No new test is needed. The existing suite should run the same rows with the same results, and the formatter check should come back clean on these files.